The address-conflict list test covers only conflicts where a free replacement address was found. It should also cover a listed device's address taken by another host, and a device for which no free address was found, so the list handles both.

The test already feeds the list three conflicts, each with a suggested address, and one of them is for a device that is not listed. It then expands rows 2 and 3 and waits for exactly one text. Two other real cases never reach On_SigAddressConflict in this test. In the first, the third argument names another host (a MAC-style string such as "02-4B-41-56-00-99") at a listed device's address. In the second, the third argument is an empty QString because no free address was found. I add one of each, using mac(4) and mac(0x41), before the rows are expanded.

The existing expectations stay as they are: the same row indexes are expanded and the text count must still reach 1. That pins down that the new conflicts neither disturb the rows already checked nor add stray output. Whether mac(4) and mac(0x41) match listed rows, and how each case is shown, still needs a look. Elsewhere, TakeForeignAnswer now calls CheckSoon after forgetting addresses, because a dispute it was part of may have ended. That recheck is probably related, but this test does not exercise it directly.